Opening a large point file is slower than it needs to be. The scan checks every line for valid UTF-8, even though most files are plain ASCII, and that check costs real time on big inputs. Plain-ASCII files should be scanned faster. The UTF-8 verdict must not change: a file with bad UTF-8 anywhere, even far into the file, must still be reported as not UTF-8.

Today `PointFile::scan` calls `isValidUtf8` on every line while `utf8_` is still true. For an ASCII file that means running the full validator over the whole file for nothing, since ASCII is always valid UTF-8. My fix is to check each block once as `nextBytes` reads it, until a block holds a byte above 0x7F, using a cheap OR of eight bytes at a time with `memcpy` into a `uint64_t`, plus a byte loop for the tail. I record in `highBytesSeen_` whether any block so far held a byte above 0x7F, and only run `isValidUtf8` once that has happened. I prefer this to an ASCII fast path on each line because it touches each byte once, in big words, with no per-line branching. It also covers the parts of a line that span blocks, since `partial_` only holds bytes from blocks that were already checked.

The ordering matters. A block is checked before any line taken from it is handed to `scan`, so no line with high bytes can slip past unvalidated. Every line before the first high byte is pure ASCII and so valid. A byte order mark is itself made of high bytes, so its block sets the flag. The empty block at end of file counts as ASCII. The header probably needs `<cstring>` and `<cstdint>` included, which I still need to check. Tests should cover these cases:
- an all-ASCII file stays UTF-8;
- a valid multibyte file stays UTF-8;
- an invalid byte deep in the file, after many ASCII blocks, is caught;
- an invalid sequence split across a block boundary is caught;
- a high byte sitting only in the last few bytes of a block, past the last full eight-byte word, is caught.